When a check passes and a status message is sent, the order of output is off: a status notification, or its failure, can be reported before the "[db1] Check OK" line. The OK line should always be logged first, so that logs read in the order things happened.

Right now a passing check probably hands the status message to the notifier, which with Notify.Always set sends an info message to Discord, before it logs the "Check OK" line. So any send error comes out ahead of the verdict it belongs to. The fix is to log the OK line first and only then send the status message. I keep the sending logic as it is and move only the logging ahead of the handover.

To pin the order down without network access, the test can point DiscordWebhookUrls at an ftp:// URL. The channel refuses that scheme at once, giving a fixed error line: "Discord info failed: discord POST failed for webhook 1: unsupported URL scheme: only http and https are allowed". With Always on, the test expects the OK line followed by that error, and with Always off, only the OK line. That also confirms no status message is sent unless asked for.